The loading benchmarks only measure GEDCOM files that are already in UTF-8. Files that come in UTF-16 with a byte order mark take a different path: their text is rewritten into UTF-8 before the lines are split. Nothing measures the cost of that step today, so a slowdown there would go unnoticed. I want a benchmark for the full load (reading, conversions and sorting) of a UTF-16 little-endian file with its BOM, at the largest synthetic size. Its timing should be directly comparable to the existing UTF-8 full-load measurement.

Today `MesurerChargement` takes the path of the synthetic file for `etat.range(0)` individuals from `FichierSynthetique`. That path is cached in a static map and is empty when the file cannot be produced, in which case the benchmark skips with an error. `BM_Chargement` runs the full load at 1000, 10000 and 60000 individuals. Every input is UTF-8, so the conversion of UTF-16 text to UTF-8 that loading does first is never timed.

I want the UTF-16 input to be the same synthetic data, so that the only difference from `BM_Chargement` is the encoding. I will derive it from the existing synthetic file, not build a separate generator. Python's codecs already do the re-encoding reliably. So a small helper, `CopieUtf16`, runs a python3 one-liner. It reads the source as UTF-8 with `newline=''`, so line endings are kept exactly. It writes UTF-16-LE with a leading `\ufeff`, again with `newline=''`. The helper caches its result per size the same way `FichierSynthetique` does.

The output goes into a `kavrel-bench-chargement` folder under the temporary directory, created with an error_code overload so that a failure does not throw. If the source is empty, the command exits non-zero, or the output file does not exist afterwards, the helper returns an empty path. The existing empty-path check then skips the benchmark cleanly. One detail to watch: the paths are placed inside double quotes in the shell command, so a path that itself contains a quote would break the command. The temporary directory is unlikely to contain one.

`MesurerChargement` gets a defaulted `utf16` parameter, so the existing callers stay as they are. The new `BM_ChargementUtf16` passes true for both conversions-and-sort and utf16, and registers only 60000 individuals in milliseconds, which is where conversion cost matters most. When it runs, I should check that the load really goes through the UTF-16 path and produces the same records as the UTF-8 file. If the BOM were not detected, the benchmark would only be measuring garbage.